When the program ends while a detached file save is still being put in place, for example on a slow disk sync, the save's temporary file can be left on disk. Ending the program, whether by Exit or by a signal, should leave no such leftover behind.

Today FileKeeping::start hands the ReplacingFile to RunDetached, and the work calls commit and then reports the result. At exit, EndDetachedWork gives running work a few seconds and then stops waiting. If commit is still stuck when the process ends, probably in a sync, its temporary file remains next to the real one. Only the work owns the file, so nothing at exit knows the path to remove it. I plan to register the temporary path, as encoded bytes from temporaryPath, with the detached-work machinery before starting the work. The work forgets the token after commit, and so does the branch where RunDetached fails and the file is discarded.

Removing the file at the end of the program is fine whatever state the work is in. If the rename has already happened, the path is empty. If the rename comes later, it finds nothing to rename. That is why I remove the file once the wait is over instead of joining threads or trying to cancel the commit. The token has to be taken outside the lambda and captured by value. A test should end the program during a slow save, by Exit and by each signal, and check that no temporary file remains.